On Windows the wrap tool cannot work with files whose paths contain characters outside the system's ANSI code page, such as a JAR in a folder named in another script. It also fails on paths longer than the classic Windows limit, which deep build trees easily reach. Reading, stat-ing and atomically writing files, and finding the tool's own directory, should all accept any Unicode path at any length on every supported Windows, without the user changing system settings. Behaviour on other systems must stay as it is.

Today every file operation here on Windows goes through the narrow API. readFileInto and writeFileAtomically use std::fopen, statFile calls GetFileAttributesExA, the rename is MoveFileExA, cleanup is std::remove, and programDirectory asks GetModuleFileNameA. All of these read the char string in the active ANSI code page, so any character outside it is lost or replaced before the file system sees it. The arguments now arrive as UTF-8 because the entry point converts the wide command line, so the narrow calls get bytes they misread. Separately, a path at or beyond MAX_PATH fails in the ANSI calls regardless of its characters.

My plan is to treat every path in this file as UTF-8 and, on Windows, convert it once into a wide string and use only the W calls: _wfopen, GetFileAttributesExW, MoveFileExW, DeleteFileW and GetModuleFileNameW, whose result goes back through utf16ToUtf8. I could instead ask for a UTF-8 active code page and long-path awareness in the manifest. But the first only helps on fairly recent Windows 10 and later, and the second also needs a registry setting that users should not have to change. The wide calls combined with the \\?\ prefix work on every Windows at any length, so I will use them.

The conversion helper, systemPath, needs care. If the UTF-8 is invalid, it returns an empty string. openFile then sets errno to EILSEQ so the existing failWithErrno message is clear. statFile fails as it already does, with ENOENT. A path shorter than MAX_PATH - 12, which leaves some headroom below the limit, or one that already starts with \\?\, is passed through unchanged, so ordinary relative paths behave as before. Longer paths have to be made absolute with GetFullPathNameW first, because the \\?\ form is not normalised: forward slashes, "." and ".." would no longer be resolved. I call it once to get the size and again to fill the buffer. If either call fails or the length does not fit, I fall back to the given path. A \\.\ device path stays as given. A UNC path \\server\share must become \\?\UNC\server\share rather than just receiving the prefix.

The temporary file name is the target path plus ".tmp" and the process id, so it can cross the limit even when the target does not. Each name therefore goes through systemPath separately. MoveFileExW may get one prefixed name and one plain name, which is fine. To keep the call sites neat, I wrap fopen and remove in openFile and removeFile with a POSIX branch that does exactly what the code does now. chmod and the POSIX rename keep their narrow paths.

programDirectory switches to a wchar_t buffer of the same 32768 elements. The bound has to count elements rather than bytes, so sizeof path divided by sizeof path[0], both for the call and for the truncation check. The file also needs text_encoding.h for the converters. On the other side, the tool's entry point becomes wmain on Windows, which is what makes the UTF-8 assumption hold.

Tests should write a file atomically under a directory whose name has characters outside any single code page, then stat it and read it back, checking size and contents. The same should work for a path well over MAX_PATH, both relative and absolute. Invalid UTF-8 should give a "cannot open" failure rather than touching some other file. No temporary file should be left behind after any of these cases.